The skin object's method table is currently a C++ struct. Its slots take std::optional arguments and byte spans, and they use the compiler's default calling convention. Code built with another compiler or language can't call through it or fill it in. The table should be a plain binary interface, like a COM vtable. Every slot should be stdcall, take optional arguments as pointers that may be null, and take byte data as a pointer plus a length. Slot order must not change. The startup test that records skin calls has to keep working and keep reporting the calls in the same form.

Today `RecordingMethods` copies the default table and overwrites six slots with captureless lambdas: `SetImageFromBytes`, `AttachSkin`, `SkinAllChildControls`, `SetStatusText`, `AddPage` and `SelectPage`. Each lambda writes a line with `Note` and then forwards to the same slot of `Skin()`, which returns the default table. The lambdas take `std::optional<std::int32_t>`, `std::optional<bool>`, `std::optional<HWND>` and `orvia::ByteSpan`, because that is what the slots declare. The `Name` template turns an optional into "-" or a name for its value. The connection probe swaps the recording table in by assigning `orvia::g_skin->methods`.

With the table turned into a vtable, none of that fits any more. The struct becomes `OrviaSkinVtbl`, reached through `lpVtbl`. Every slot is WINAPI. Optional integers arrive as `const INT32*`, optional flags as `const BOOL*`, the optional page and click routine as `const HWND*` and `const OrviaRoutine*`. Byte data arrives as a `const BYTE*` and a `UINT32` length. The slot offsets test elsewhere already pins the order.

I'll write the recorders as named free functions declared WINAPI, not lambdas. Turning a captureless lambda into a stdcall function pointer is a compiler-specific conversion and I don't want the test to depend on it. Named functions also read better at these argument counts.

Forwarding still goes through `Skin()`, the raw default table, and not through the new call wrapper. The wrapper probably dispatches through the object's own `lpVtbl`, which at that point holds the recording table. Going through it would call the recorder again, in a loop.

`Name` gets a `const T*` overload that prints "-" for null and otherwise prints the pointee. The branches stay the same: an `HWND` pointee goes through the window `Name`, a routine prints "routine", and anything else is cast to `long long`. `BOOL` is an int, so a flag still prints as 0 or 1, just as the old `bool` did through the cast. For bytes, I build an `orvia::ByteSpan` from the pointer and length and reuse the existing `Name(ByteSpan)`, so the "N bytes" text doesn't change. An absent icon with length 0 should print "0 bytes". I need to check that building a span from a null pointer with zero length is allowed.

Beyond this file, the probe has to assign `lpVtbl` instead of `methods`, and `g_recordingMethods` becomes a const `OrviaSkinVtbl`. Callers elsewhere move to the wrapper, which still accepts `std::nullopt` and spans. Click routines such as the help and main-menu handlers and the soak test's counter need WINAPI so they match `OrviaRoutine`. The slot order test switches to the new struct name.

The recorded lines should come out exactly as before: the same function names, the same argument order, "-" for every omitted optional, and byte counts for spans. That way the startup test's existing expectations about what start-up asks of the skin hold without edits. That sameness is what shows the boundary conversion drops or reorders no argument.